The recorder tests include headers by short, directory-relative names like "form1.h" and "support/test_support.h". These only resolve with per-directory include paths, and names such as form1.h are ambiguous between the recorder and the player. Every include should instead name a path from the project root, so headers resolve the same way wherever a test lives.

Right now the frame-tick test includes "form1.h", "frame_source.h", "resample.h" and "stamp.h" bare, and the fixture and helpers as "recorder/recorder_fixture.h" and "support/test_support.h". That depends on the build adding the recorder's own source folders and the tests folder to the search path. With both the recorder and the player owning a form1.h, this stays fragile. Headers now sit under recorder/window and recorder/logic, and the test helpers under tests/support and tests/recorder. I'll spell each include as that full path from the root. I'll do the same in the sibling test files: the Web Server, Video/Overlay, serial, startup and maintenance tests, and the player forms. The maintenance test's header also changes name to recorder/logic/maintenance_rules.h.

The recorder's types now sit in the kestrune namespace. The player tests additionally need tovaline, which I'll take from the player headers as they are now. So I'll add using namespace kestrune next to the existing using kestrune::TForm1. Unqualified names like the frame source and stamp helpers need this to keep compiling. The build's include directories probably need trimming to just the root, and I still need to check that. The test is simply that every test target builds and passes unchanged, with no stale short include left anywhere.